When several copies of the program save user profiles at the same time, profiles get lost. Each process writes the whole user package, so a save from one process can silently erase a profile another process has just written. Any number of processes must be able to save profiles into the shared user package at once, and every profile each of them wrote must still be there afterwards. A failed save must also still leave the old user package whole and leave no stray temporary file beside it.

Saving a profile rewrites the whole user package. The existing tests show this is already safe across threads, since ReadersAndSaversInSeveralThreads covers it, so there is probably an in-process guard around reading, merging and writing the archive. That guard means nothing to a second process. Two processes can each read the same old user.pkg, add their own member, and write the result back. The last writer wins and the other profile is gone. For the save to be a proper read-modify-write between processes, the package has to be re-read and rewritten while holding a lock that lives in the file system.

I plan to take an exclusive advisory lock on a sidecar file, user.pkg.lock, next to the package. A lock on user.pkg itself will not work, because the save replaces that file with a temporary one, so a lock on the old inode stops protecting anything once the rename lands. I will leave the lock file in place and never delete it. Deleting it would let one process lock a fresh file while another still holds the unlinked one. The in-process guard stays, because advisory locks per process do not separate threads reliably. Under the lock, the current package is read again so that members written by other processes get merged in.

FailedSaveLeavesTheOldUserPackageWhole currently counts exactly one file in the user folder. With the lock file it has to list the names, sort them, and expect exactly user.pkg and user.pkg.lock, which still proves no temporary file is left behind. A new test forks three children. Each child writes six distinct profiles with WriteIniString and leaves with _exit, reporting success in its exit status. The parent waits for every child, checks that each exited with 0, and then reads back all eighteen members. The test file will need the headers for fork, waitpid and std::sort.